The backtest table judges each rule-and-score line on its own. The verdict is "better than chance" whenever that line's p-value is below 0.05 and its interval clears chance. A run has many lines (15 in the Statistics window), so one of them can earn a verdict by luck alone. On the bundled history, one line reaches p = 0.047. Verdicts should account for every test in the run, the report should show the corrected p-value, and the report should say how many tests were made.

Right now SummarizeLine takes one BacktestLine and the top K. It computes chance, rate, lift, Wilson interval and the two-sided binomial p-value, then feeds that raw p-value straight into Verdict. Because it sees one line at a time, it cannot know how many tests share the run. That is why a line at p = 0.047 among fifteen comes out "better than chance" when it is no more than expected noise.

I want to replace it with SummarizeLines. It takes the whole BacktestResult and makes a first pass computing the per-line statistics and collecting the p-values. It then runs them through AdjustPValues (Holm, from multiple_tests.h) and, in a second pass, stores adjustedP and gives Verdict the adjusted value with each line's own trial count. I keep the raw pValue in LineSummary so the report can show both. The results come back in table order, and the report indexes them by position, so the order must match result.lines exactly.

The simpler path would be a Bonferroni multiply inside the old per-line function by passing a count. Holm is uniformly more powerful and still controls the family-wise error, and a family-level function is the natural place for it. Verdict keeps its signature. Only its input changes, and its interval-and-p rule still stands.

I also add TestsMadeText with singular and plural wording, so the report's and the chart's notes can say "15 tests were made in this run". BacktestReport gains an "adjusted p" column and reworded notes. The tests move to SummarizeLines. They should pin the adjusted p for the perfect rule (5.5e-78), the extra note line, and the bundled-history case: every line comes out "no better than chance" and adjustedP ≥ pValue.